The meta log reader has its own private copy of the line splitter and unpacks the date and index columns inline, using bare leadingLong calls. Nothing in the shared meta line code can write or read the map-run column ("number@mapname"). The same format rules are therefore spread between the reader and the shared header, and they can drift apart. I want the meta line module to own how every column is split, written and read back. The reader should use that module, and tests should pin down the exact parsing rules.

Right now the reader keeps a splitFields helper, a one-pass byte loop. It accepts a line only with exactly kMetaColumns tabs. The shared splitMetaLine does the same job with repeated find calls. In ripFields the date column is cut by hand: the first 8 bytes become the day and the rest becomes the time, or 0 when the field is no longer than 8 bytes. Index columns are -1 when empty and leadingLong otherwise. leadingLong is declared only in the reader-side header, so the shared code can't use it. The map-run column has no shared writer or parser.

My plan is to move leadingLong's declaration into common/text.h and keep a using-declaration where it was, so current callers still build. I'll make the one-pass loop the inline splitMetaLine and delete splitFields, which leaves a single splitter. Next I'll add appendMapRun and parseMapRun. appendMapRun writes the number with to_chars, then '@', then the name. parseMapRun divides at the first '@'; without an '@' the run is 0 and the whole field is the name. I'll also add metaIndex and parseMetaDate, and route the reader through them. The reader must keep one behaviour: it reports a -1 value as unrecognised only when the field is not empty. Since metaIndex folds empty fields into -1, the note's condition now needs an explicit !field.empty() check.

The tests need to cover the edge cases. For map runs: a text without '@', a non-numeric prefix such as "Bob@dm1" giving 0, "3@a@b" splitting at the first '@', negative runs, an empty name, and saturation to 2147483647. For indexes: empty gives -1, and strtol-like reading covers " 5", "8z" and "x". For dates: date-only fields, short fields, an empty field, and a time with leading zeros such as "000009" reading as 9.